The structs that describe a package or bundle to be built are called "specs", and every command and test helper that fills one names its variable `spec`. That word reads like the package format's specification. The structs are really build instructions, and they include knobs that produce deliberately odd output for tests. This confuses readers of the builder, the `qpk build` and bundle commands, and the test helpers. I want a name that says "what to build and how", used the same way everywhere. The packages and bundles produced, and the command-line behaviour, must not change at all.

Right now `buildCommand` fills a `PackageSpec` named `spec` from its options. That covers name, version, build time, flags, architecture, note, depends/provides/conflicts, the SHA-256 and unrecorded switches, the optional keep-image payload, and the file tree read from the directory with CPU classes applied. It then hands the struct to `buildPackage`. `bundleCommand` does the same with a `BundleSpec`, and the test helper `buildBlob` fills both kinds side by side as `spec` and `bspec`.

The trouble is the word "spec". In a project that reads and writes a binary package format, "spec" suggests the format definition itself. These structs are nothing of the kind. `buildPackage` reads fields such as `withFilesPart`, `rawFilesStream`, `zlibLevel` and `withFlagsWord`, and the bundle struct carries `partsAfterMembers`. Those let tests emit packages that bend or break the format. A struct that can describe a non-conforming package should not be named as though it were the specification. "Recipe" fits better: it is a list of ingredients and steps that the builder follows.

I will rename the types to `PackageRecipe` and `BundleRecipe`. I will also rename every local `spec` to `recipe` and `bspec` to `brecipe`, so the variable names match the types. I considered keeping the old names as type aliases so nothing breaks at once, but that leaves two names for one thing, and the confusion I am trying to remove would simply persist. I also considered renaming only the types and leaving the variables as `spec`. That would leave `spec.name` scattered through the commands and defeat the point. The rename is mechanical, so doing it fully in one go is cheap.

The only wrinkle is line length. `recipe` is two characters longer than `spec`, which pushes a couple of lines past the formatter's width. One is the `validName` check in both commands, which I will wrap onto two lines with the error text unchanged. Another is the `deflateBytes` call in `buildPackage`, which needs reflowing. None of this changes control flow. The error strings stay exactly as they are: "package name must have 1 to 16 characters", "bundle name must have 1 to 16 characters", and the rest.

Beyond this file, the rename touches the header that declares both structs, the `buildPackage` and bundle builder signatures, the bundle command, and the `buildBlob` test helper. I still need to search for any remaining mentions in other tests, comments or documentation that talk about a "spec" in this sense. The compiler will catch code references but not prose. I must be careful not to rename unrelated uses of the word, such as the package format description if one exists.

For testing, nothing new should be needed. The existing build and bundle tests should pass untouched. That is the real check that behaviour is unchanged: with a fixed `--build-time`, `qpk build` and the bundle command should produce byte-identical output before and after. The `buildBlob`-driven tests that exercise the raw-stream and extra-part knobs should keep producing the same malformed inputs they relied on. If any of those outputs shift, the rename has accidentally altered a field assignment.